Decoding JPEGs held in memory is slower than it should be, and scaled decodes suffer most. The source manager hands libjpeg-turbo the stream in small pieces even though all of it is already in memory. Decoding should run at full speed, and the pixels must not change.

Right now fillInputBuffer gives libjpeg at most BlockSize (4096) bytes per call, taken from a stream that is already fully in memory. When the data runs out, it supplies the FakeEoi bytes instead. libjpeg-turbo only uses its fast Huffman decoding path while the input buffer holds a good many bytes. With 4096-byte refills it probably drops to the slow path near the end of every chunk. The cost is largest in scaled decodes, where entropy decoding is a bigger share of the total work. The simple fix is to hand over everything from pos to size in a single call. Picking a bigger block size would only push the slow spots further apart. There is no reason to ration memory we already hold.

After one refill, pos reaches size, so the next call takes the existing FakeEoi branch just as it does today. The BlockSize constant still sizes the encoder's destination, so it stays, and only its comment needs to say so. A test should decode the same images, scaled and unscaled, and check that the output is identical. It should also cover a truncated stream, which must still end through the fake EOI.